When the link checker scans a page, a caller has no way to tell an empty page apart from a page that simply has no broken links. Empty pages should be reported back to the caller, so that they can be flagged or counted instead of passing unnoticed.

Today CheckLinksInFile returns void. It opens the page with InputFile, walks it with LineReader, and appends broken targets to the broken vector. An open failure and cancellation both end it silently. A page with zero lines looks the same to the caller as a clean page: nothing is appended to broken. I want the function to return a bool, false only when the page turned out to be empty. I don't want to infer emptiness from a zero line count, because the counter only advances on the cancel check, and only when cancel is non-null. So I'll ask the reader directly through empty_file(), which still needs a look to confirm it means the file had no content at all.

An open failure and an early cancel both keep returning true. That way only genuine emptiness yields false, and that case stays distinct. The header comment and declaration change with it. Callers can keep ignoring the result, but the ones that should report empty pages still need a look.

Tests should pin down three cases: an empty page returns false with nothing broken, a page with links returns true, and an unopenable path returns true.